The program's banner lines (centred, bold, blue Arial headings) are probably styled by hand wherever they appear, which is repetitive and lets their look drift apart. I want one shared way to give a label that headline look at a chosen pixel size, so every banner stays consistent.

The appearance module already offers pixelFont, which builds a font of a given family and style hint at an exact pixel height. The banner look needs more than that: centred alignment, bold weight and blue text. Any place that wants a banner line probably repeats these steps itself. I'll add one helper to the appearance module that takes a QLabel and a pixel size. It centres the label, builds the font through pixelFont with Arial and the SansSerif hint, makes it bold, and sets WindowText to blue in the label's own palette. Copying the palette from the label and changing only that role keeps its other inherited colours. I am choosing a palette over a style sheet because a style sheet would override fonts and colours set elsewhere and would not match how pixelFont is used.

The header needs a QLabel forward declaration and the declaration with a comment. The source file needs the QLabel include. The callers that build banners by hand still need a look, and should switch to the helper. A test should create a label, apply the helper, and check that it is centred, bold, has the requested pixel size, and has a blue WindowText colour.